The picture loader wants every BMP as a 32-bpp, top-down bitmap. The decoder's own output follows the file's bit depth and row order, so every BMP still has to be turned into the loader's form afterwards. That costs time and memory on the most common files, plain 24-bpp ones. I want the decoder to deliver the loader's form directly, with a quicker route for ordinary 24-bpp files. Whichever route a file takes, the pixels must be identical. The extra 32-bpp copy must count against the load budget. When it does not fit, the load fails with a clear message and leaves nothing behind.

The decoder parses the file header and the info header. It decodes into a surface in the file's own bit depth and row order, and that surface is charged to the `LoadBudget`; an existing test already pins this down. The loader's tests expect every BMP variant to come out 32 bpp and top-down. So somewhere a second pass converts the native surface, and for a 24-bpp file that means building a surface nobody keeps.

I am adding an entry point, `DecodeBmpPicture`, that produces the loader's form. It has two routes. Plain 24-bpp files are read straight into a 32-bpp top-down bitmap in one pass. Everything else goes through the general decoder and is then copied to 32 bpp. I keep the general route instead of teaching the one-pass reader every format. Palettes, bit fields, RLE and core headers already work there, and duplicating them would give two decoders to keep in step. The one-pass reader should stay narrow and hand anything unusual back to the general route.

The danger of two routes is that they drift apart, so the main test decodes the same 7×5 colour pattern through both and compares every pixel against one expected value. The cases cover 24 bpp bottom-up and top-down, both of which take the one-pass route. They also cover 32 bpp in both orders, which takes the general route plus the copy.

Some edge cases are easy to get wrong. A V5 header with a gap before the pixel data checks that the pixel offset from the file header is honoured rather than assumed to follow the header. The 32-bpp source carries 0xAB in its reserved byte. The expected pixel has a zero top byte, so that byte must not leak into the output. A 24-bpp file whose last row lacks its padding must still decode. The one-pass route probably requires every row padded, so it has to fall back rather than fail. The comparison reads each pixel with `memcpy` from the scanline, which needs `<cstring>`. The expected value packs blue, green and red into a little-endian word.

The budget needs its own test. An 8-bpp 100×100 file needs 10,000 bytes for its surface and 40,000 for the 32-bpp copy. A budget one byte short of their sum lets the first allocation succeed and makes the copy fail. The call must return false with "picture needs more memory than allowed", and the output bitmap must be empty afterwards. A half-built result must not be left in it.

Other parts move alongside this. The decoder is switching to shared header readers, `BITMAPFILEHEADER::read` and `BITMAPINFOHEADER::read`, plus `LooksLikeBmp` and the `Le16`/`Le32` helpers, so header parsing stays in one place. The loader now reports failures as a `PictureResult` with a kind and a reason, and its BMP branch probably needs to call the new entry point. I still need to check that its existing "every variant as 32 bpp top-down" test keeps passing through this path.